A window button has no way to act when it is pressed. It saves the pixels under its image, draws itself and reacts to hover, but a click inside its hit box does nothing. The about, minimize and close buttons should each run their own action when pressed, and the owning window should decide what that action is.

Right now WindowButton takes a window, a hit box, an image position, an image and a hover timer. It draws its resting look through DrawLayers and gets hover behaviour from HoverControl, but a press has nowhere to go. The player window probably used to route presses itself through a clickable list on the window, and that list is being replaced by controls that receive presses directly. With that change, each control has to carry its own action. I'll pass a std::function<void()> into the constructor, store it, and call it from an OnPress override. PlayPauseButton, TransportButton and ProductLogo get the same treatment, so every control works the same way.

I use a plain callback, not a per-button subclass or an enum of actions. A callback keeps WindowButton generic, and the player window can bind each button to ShowAbout, Minimize or AskToClose where it declares it. The point argument is ignored because the button cares only that a press landed in its region. A null callback would throw when called, so every construction site has to pass one; the player window's Controls members need updating. A test should confirm that a press inside the hit rectangle calls the callback once and that a press outside it does not.